Borderless windows cannot be moved today. Without a title bar there is nothing to grab, so a frameless form stays wherever it first appears. Users need to be able to move such a window by pressing the left mouse button anywhere on its body and dragging. Controls on the form should keep receiving their usual mouse events. Forms that do not opt into this behaviour must be unaffected.

Right now AfterControlEvent forwards mouse presses, releases and moves to the control's OnMouseDown, OnMouseUp and OnMouseMove handlers. The move case bails out early when the control has no OnMouseMove, so nothing at the form level ever learns that the pointer moved with a button held. I hook in at this shared dispatch point rather than in each widget. On a left press (excluding double-clicks) I ask the control's ParentForm to record the start point via the form's DragStep, then let OnMouseDown run as usual. On a move with the left button held I call DragStep again. When it reports that it moved the window, I return without running OnMouseMove. The early-return check on OnMouseMove therefore has to move after the drag step.

I use global coordinates, because the window moves under the pointer and local positions would drift. DragStep resets its origin after each step. If the form has not opted in, it returns false, so ordinary forms behave as before. One thing to check: dragging_ is probably never cleared on release, which needs a look. A test should send a press, a move and a release over a drag-enabled form. It should assert that Left and Top shift by the pointer delta, and that a form without the option stays put.